The logger's retention cleanup has to be exact, not just correct around midnight. Expired day files should be deleted at the next entry however they arrive: created, moved in, renamed inside the directory, or hard-linked. A deletion that fails, for example on an immutable file, should be retried once it can succeed. The cut-off should follow the local date of the retention boundary, which under daylight saving can move at 01:00 rather than at midnight. A log directory that is moved away, replaced or made unreadable should be noticed at once. None of this should make every log line re-read the directory. A failed standard-error echo should be reported without losing the entry from the day file.

Every Write takes _mutex, calls CheckOrChangeLogLocked(now), writes the line to _fd and then echoes it with std::cerr << line << std::endl. Expiry goes through CutOffName and DeleteExpiredLocked(cutOffName). That function returns 0 when the directory is unreadable, but it says nothing about whether each deletion succeeded. I still need to check exactly when the present code scans. Either way there are two bad options. If it scans only when the day changes, it misses files that appear later and the 01:00 daylight-saving case. If it scans on every line, it pays a full readdir per entry. I want every entry to be exact while skipping the scan whenever nothing could have changed.

The directory can tell me that. In Init I open an inotify instance, non-blocking and close-on-exec. I watch the directory for IN_CREATE, IN_MOVED_TO, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. These cover a name being created, linked or moved in, a permission change, and the directory itself going away. Deletions only remove candidates, so they don't need an event. I record the last complete scan in a ScanOutcome: whether it was clean, the cut-off date, the open file it spared, and the device and inode of the directory the path named then. I can skip a scan only when all of these hold: the outcome was clean, no events are pending, the cut-off date and open file are unchanged, and the stat of the path still gives the same device and inode. Comparing the inode is what catches a parent directory being renamed away. The watch follows the old inode, so an event alone would not tell me that the path now names something else. A failed deletion leaves the outcome unclean, which is why the immutable-file case is retried. Clearing the flag sends no event that would wake the scan.

I am also changing the cut-off from a file name to a date, CutOffDate. It is the local date ten days before now, computed on every entry rather than derived from the current day file. Because of that it moves at 01:00 CEST on 2026-04-05, a week after the spring change. The watch fd is closed in the destructor, and the header comment on what _mutex guards has to mention the watch and the last scan.

For the echo, I split Write into a thin wrapper around WriteEntry, which takes a line that already ends in '\n'. WriteLocalLog appends the line feed itself and calls WriteEntry directly. The same bytes go to the day file in one write and to std::cerr in one write followed by a flush. The file write happens before the echo, so a bad std::cerr makes the call return 0 while the entry is already on disk. While I'm in there, BdUtil::NumToStr becomes std::to_string, and the entry string reserves its space up front.

The tests should pin down several things. A second entry before midnight is appended to the same day file. The DST boundary is one second apart: 1775343599 keeps the 26th's file and 1775343600 removes it. Files arriving by create, rename from elsewhere, rename inside the directory and hard link are gone after the next entry. Look-alike names stay, including another logger's file, a prefixed name and a date within retention. One test follows the path through three changes: the directory moved away fails the entry, a replacement directory gets its expired file deleted, and a plain file in its place fails the entry. The unreadable-directory check is skipped when running as root.

The immutable test needs FS_IOC_SETFLAGS, which usually needs privilege, so it skips cleanly when the ioctl fails. The stderr test sets badbit on std::cerr and then checks the last line of the day file.